Comparing two application files takes about as long as reading both of them one after the other, because they are read in sequence. That is true both in the command-line tool and in the window. Reading them together would make a comparison wait only for the slower file.

There is a second problem. A change to the app document's VERSION, which is the version the install dialog shows, only appears as a vague "app" change under sections. It should be reported by name with the other info fields.

Today each caller reads A and then B. The compare job reads A, checks the stop flag, then reads B. The command-line run loops over the two paths in order, and the benchmark reads them one after the other. The two readings are independent objects, so I can give B its own std::thread while the calling thread reads A, and then join. I put this in one static helper on the reading class so every caller uses the same code. Both readings get the same stop pointer, so a stop still makes the remaining sections yield no text. The old job skipped B entirely once stop was set; now B starts at once, and the checks after the read remain. The lambda captures b and pathB by reference, which is fine because join happens before the function returns. I still need to confirm that Read touches no shared mutable state, such as the shared keys object, in a way that is unsafe from two threads. In the benchmark I keep a one-thread variant so the gain can be measured.

For VERSION, ReadDatabase finds that node next to CONTAINER, stores its text in an optional, and leaves it out of the rest digest. That way a version bump no longer also changes the "app" digest. A document that fails to read, or has no VERSION, leaves the optional empty. The comparison then reports Added, Removed or Changed under Info. Tests should check that a version-only change shows up in Info and not in Sections, and that paired reading gives the same result as sequential reading.